On the shifts page, the ruble sums (extras, fines, accrued, cash, and the totals line under the table) come out grouped however the desktop's locale says. Under en_US, 32200 reads "32,200", which a Russian reader takes for 32.2, and under C there is no grouping at all. Sums and counts should always read the Russian way, in thousands separated by a narrow no-break space, whatever locale the machine runs under.

The shifts table and the totals line pass their doubles through `money`, and the reported output probably comes from the process's numeric locale. Fixing the locale at startup would be fragile and would affect everything else. So I'll build the text myself. A small `grouped` helper puts U+202F between groups of three digits, counting from the right, after an optional sign. `groupedWhole` rounds a double and groups it. `groupedDigits` groups an int64, working on the unsigned magnitude so that the minimum value doesn't overflow on negation. For the double I round with `nearbyint` under FE_TONEAREST, then restore the caller's rounding mode, so halves go to even: 2.5 gives 2 and 3.5 gives 4. A result of zero is forced to plain 0, so -0.4 prints "0", not "-0". I format the absolute value with "%.0f". With no decimal point, the locale has nothing to change. A 400-byte buffer holds even the largest finite double. NaN and the infinities get fixed words instead.

In the shifts view, every `money` call on the page becomes `groupedWhole`. The admin-window test that built its expectation from `admin::money` should now state the literal text "23 600" and "18 600" with the narrow space. A display test should switch LC_NUMERIC to en_US.UTF-8 and to C and check several cases: 32200, a value below a thousand, halves, negative rounding, 1e15, zero, and the int64 minimum. It should put the caller's locale back afterwards.